Shortcut 101, "Kill process of selected window", is in the shortcut list but does nothing when pressed. It should show the kill confirmation, unless the user has chosen not to be asked again, and then ask the target window to close. A "don't ask again" answer must be saved to the config so it lasts between runs. The program must keep responding while the target deals with the request.

Today Program::loadShortcuts fills an operations set with lambdas over the window commands (tile, sleep and others) and passes it to ShortcutSet, but nothing is wired to the kill shortcut. I'll put the kill flow in its own KillCommand class and add Program::killTarget, which creates it on first use and then calls run. I hook it up by assigning shortcuts_->killTarget after construction rather than adding one more member to the operations struct. KillCommand needs the desktop and shell ports, settings_ and tracker_. It also needs a callback that opens the config, writes only Setting::SkipKillConfirmation, and saves. That way a "don't ask again" answer is kept without rewriting the other settings.

The header needs a KillCommand forward declaration, the killTarget declaration and a killCommand_ member. The member is declared before shortcuts_, so the shortcuts, declared last, are destroyed first and no callback outlives the command. Closing also changes. Win32Desktop::requestClose currently uses SendMessageTimeoutW with a 500 ms limit, which stops waiting on an editor that asks whether to save. The new version sends WM_CLOSE with a callback and pumps this thread's messages while it waits. It stops once the window is gone or hung, and the pending request is freed whenever the callback arrives. Tests should check: the confirmation is skipped when the setting is on; only that setting is written; and a hung target gets a posted close rather than a wait.